Converting batches that are mostly long decimal tokens (too long for the short loops) is slower than it should be. Once the first loop ends, each remaining token is gathered with AVX2 and divided in the same step. The chain from a token's first byte to its double is long, so the processor overlaps little work across tokens. Throughput on this tail of the batch needs to go up. Every value must stay bit-identical to what the scalar long-token path produces, including signs, exponents, zero, integers and scales outside the reciprocal table.

Today, in the loop after the checkedLongQuotient one, convertLongTokensAvx2 calls takeLongTokenGathered<false> per token. It loads 32 bytes, finds the digits and the point, and gathers the significand with a blend and a maddubs/madd ladder. It reads the exponent, then calls roundedQuotient right away or falls back to scaleExactly and toCertifiedDouble. When gathering fails it calls takeLongToken inline in the same body. Each call also rebuilds its vector constants, builds a places index with setr, and compares against broadcast thresholds to make its two masks. It pulls the four eight-digit groups out lane by lane.

The cost is latency. A token runs gather, then the significand multiply, then the division, one after another, and the next token's gather sits behind them in the same loop body. The scalar fallback inlined in that body probably takes registers the vector constants need. I split the tail into two passes over a run of tokens. The first pass only gathers and records significand, k and sign into a small array. The second pass runs roundedQuotient over that run. When a token does not gather, it goes to takeLongToken through a noinline wrapper and the run restarts after it. I could keep one loop and hope the out-of-order window covers two tokens, but the body is too long for that. I also considered a divide pass per batch instead of per run. That needs the same storage, and it breaks down when fallbacks are mixed in.

The gathered path gets leaner. The constants are made once per loop and held in registers behind an empty asm, so they are not rematerialised. The two masks become loads from a 64-byte table of 32 ones then 32 zeros. Offset fraction gives places below whole + 32 - digits, and offset digits gives places below 32 - digits, the ones outside the number, used with andnot. Both offsets are below 32 because end < 32, so the loads stay in the table. The "before" load address becomes last - hasPoint. The point test stays a branch so the loads need not wait on the byte after the digits. The 19-digit test becomes one compare: the first two groups as a 64-bit word, rotated by 32, are at least 1000 exactly when the first group is nonzero or the second is 1000 or more. takeExponent runs only when the next byte is 'e' or 'E'. That relies on takeExponent leaving the position alone otherwise, which I should confirm.

The non-dividing form no longer handles zero, integers, or scales past maxReciprocalPowerOfTen. It returns nullptr so takeLongToken decides. That drops scaleExactly from the hot path, but only if takeLongToken gives the same doubles for those inputs, which needs a look. The sign is stored as sign >> 1, matching the old (sign & 2) test.

The parts array holds 3 * batchPoints entries and is indexed by absolute token position. So I have to check that count can never exceed that. The dividing loop passes parts[0] only because the signature requires it. The takeLongToken fallback in the first loop moves to the wrapper too.

Tests should compare every value against takeLongToken bit for bit. Cover tokens with and without a point, with and without exponents in both cases, and with 19 versus 20 significant digits. Include ends near 32 bytes, negative signs, zero, integers, and scales just inside and just outside the reciprocal range. Include tokens within 32 bytes of the batch start, and batches where gatherable and fallback tokens alternate, so runs start and stop in the middle. A token the fallback rejects must end the loop and return its index.